In UV Unwrap mode, pixels inside large UV triangles show the wrong part of the plate. Near the camera, where ground triangles cover a lot of the screen, an unwrap pixel can be hundreds of levels off: it picks up grid lines and tints from the wrong place, and near the frame edge it can stay cleared. The unwrap should show, for every surface point, the plate pixel where the camera actually sees that point. That should hold on the ground and on each box face, so that unwrap and rewrap round-trip to within a level. Tests should enforce this closely.

Today each unwrap pixel is placed by taking its barycentric weights in UV space and interpolating the three corners' screen positions with them. Both the CPU band rasteriser and the OpenCL UVUnwrapKernel do this. The weights really describe the surface point, and the surface point is linear in them. Its screen position is not, because projection divides by clip w. Small triangles hide the error, but near the camera the ground triangles are large and nearly edge-on in depth, so the interpolated screen point drifts far from where the camera sees that surface point. The current tests hide this. The existing PlateTest unwrap check only asks for 98.5% of pixels within 2 levels, and the comment blames the misses on "screen-linear interpolation inside large ground triangles". The rewrap check allows 0.5% of pixels beyond 1 level. The bundle test keeps a 12-pixel border for the same reason.

The code already has perspectiveCorrectWeights, but that goes the other way. It turns screen-linear weights into surface weights for a rasteriser that walks the screen. Here I start with surface weights and need the screen point. The inverse is simple: scale each corner's weight by its clip w, renormalise, and interpolate the projected corners with the result. I'll put this in one shared helper beside perspectiveCorrectWeights so the CPU path and the kernel compute the same thing. I prefer this to subdividing triangles or clamping the error, because it is exact for any triangle size. In orthographic views w is 1, so the helper reduces to the current plain interpolation. For a point on the camera plane the sum of the scaled weights is zero and the result is non-finite. The existing range test on sx and sy rejects it, because comparisons with NaN fail. Corners on opposite sides of the camera plane still come out right.

To do this, the vertex pass has to keep each vertex's clip w alongside its screen position. UnwrapVertices gets a per-vertex array for it. The OpenCL kernel takes a matching buffer and reads w for each corner next to the UV coordinates. Whoever uploads the kernel's arguments needs checking so the new buffer is bound.

In this test file, the unwrap check tightens to a worst error of 1 level. The same goes for the rewrap check, since rewrap samples through the same geometry. The other bundle test's flat-interior bound moves to 1.5 levels, because a frame-100 window falls just short of a far line's anti-aliasing. Its border comment no longer applies.

The existing test only samples flat texture areas, so I also want a test that compares every unwrap pixel against the plate, lines included. The new shared helper for that walks the uv and object-id passes and yields the plate colour expected at each unwrap pixel seen for a given object code. I'll run it on the ground (geometry 1, code 255) and on the box (geometry 2). The box's faces share UV space, so I cull back faces with faceCulling 2. Among the faces still drawn, the last one in mesh order wins, which is the highest object-id code below 255 in the plate. To support this, renderGround takes geometryIndex and faceCulling, with defaults that keep the current calls unchanged.

One thing must be pinned down. renderGround should set frameOffset to 0 explicitly, so host frame N really is scene frame N rather than depending on a default. A camera one frame late gives errors as large as the bug does, up to 240 levels, so the test would not tell the two apart. The test requires more than 500 compared pixels, a worst error of 2 levels and a 99th percentile of 0.25, on frames 13 and 50.